The progress window works out its bar value and its "done / total   item" detail line inline, inside the widget-updating code. Because of that, that text and arithmetic cannot be unit-tested. This includes the case where the total is not yet known. I want both to be plain, testable text-building pieces that sit alongside the other job report texts.

Today refresh_progress_window loads done and total from job.prog. It computes the bar value inline as done over total times 100 in float, falling back to 0 when total is 0. It also concatenates format_size(done), " / ", format_size(total), three spaces and the current item straight into the label. None of that can be checked without FLTK widgets. The job report header already holds pure text builders that are kept apart from the widgets for testing. I am moving both computations there as progress_percent and progress_detail, and I am updating the header comment to say it covers the progress window too. The window code then just calls them, and its direct format_size include probably goes away.

The behaviour must stay identical, so I keep the float arithmetic and the zero-total guard as they are. Tests should pin down several things. An unknown total gives 0 even when done is nonzero. Values of 0, a quarter and the full amount should map correctly. Large values around 2^40 should give 50. The detail line should be exact for zero sizes, for byte versus KiB/GiB boundaries, for items containing spaces, and for an empty item that keeps its trailing spaces.